Report rows keep the items of a listing line as one joined text, such as " 3 , 232 ", with the comma already inside it. That is fine for the printed report. A machine-readable JSON output, which people may ask for with or without the crystal table, needs each item of a line on its own, exactly as it was written. Splitting the joined text again afterwards would be guesswork. Rows should carry their items separately, in listing order. The printed report must stay byte for byte the same, and so must the Windows and Linux outputs.

Today a ReportRow holds its listing items as a single std::string. In this test file the row helper takes that string, and the sample report passes values such as " 3 , 232 ", " 1 , 256 ", " 59 " and "-66 ". So the separator and the spacing around it are part of the stored value. The report text just prints it. Any other consumer of a row would have to parse the comma back out to get at the individual numbers.

The need comes from the JSON document that requested_texts now produces when the request asks for JSON. It should list a row's items as an array, and each item should be the exact text written to the listing. I could keep the joined string and split it on ',' in the JSON writer, since no item form I know of contains a comma, not even E-notation such as " 1.000000020040877E+020 ". But that ties the JSON to the display format. It also makes the separator something that is parsed rather than known. I would rather keep the parts as they come and join them only where a line is printed. The listing writer now names its prefix and its item separator as constants, and the recorder already gets a line's parts as a span, so parts are the natural unit to work with.

So the items field becomes std::vector<std::string>, and the row helper here takes one. Split count rows carry two entries, like {" 3 ", " 232 "}. Step count rows carry one, like {" 59 "}. A negative item keeps its own leading form, "-66 " or "-4 ", with no space added. The report text has to put the separator back between items, so that the printed output matches what it printed before. The report rows code that builds the items, and its test's Expected struct, change in the same way.

The tests should pin that the sample report and the ppm-sign cases still render the same text now that they are built from item vectors. Those assertions stay as they are, which is the point. The rows tests should pin the exact item vectors, including the E-notation, ".5" and one-item cases. The cross-platform test already compares JSON bytes between Windows and Linux.